The fuzzy statement tests embed many script-and-expected-output pairs directly in C++ tables. That covers stopping errors that need no rule table and what a fuzzy variable's store twin prints. These cases could be kept as plain script fixtures beside the other script cases, where they are easier to read and extend. I want the C++ tests to keep only what truly needs C++ support: cases that depend on the generated rule table, and checks on exported files and stderr. Coverage of the moved behaviour must not be lost.

Right now EveryStoppingErrorEndsTheRunWithItsMessage builds a local Case struct array that mixes two kinds of script. Some are plain ones like "SET y = 7", "TABLE missing.tab", the IMPORT of missing files and the bad OPERATORSET, and those need nothing beyond the interpreter. Others are prefixed with "TABLE err.tab ", which depends on write_error_table() having written the rule table first. Each case appends PRINT "after" and expects the output to be exactly a newline, the error message and a newline, with a null tree. FuzzyVariablesKeepTheirStoreTwinInStep likewise has a table of prefix comparisons on stdout. Those cover PRINT, MEMDUMP, SET with indices and SUM, out-of-range values, re-declaration, copy assignment, long names truncated to 39 characters, and DELETE.

The table-free cases belong with the other script fixtures under tests/script/cases. A fixture runner can replay them as input and expected output files, so they read as real scripts rather than C++ string concatenation. The FUZZYVAR ones become fuzzyvar_* cases there. The table-dependent errors have to stay in C++, because the fixture probably cannot create err.tab on the fly. The export check also stays, since it reads v.txt back and compares it. So does the check that "Crisp input out of range!" lands on stderr. I still need to confirm that the fixture runner compares stdout in full and reflects the "\n" prefix. Before deleting anything here I will write those fixture files and verify they reproduce the same text. That includes the 45-'n' name case, the trailing tab after crisp_value, and the Warning line for MEMDUMP after DELETE.

Since every remaining message starts with "Error: ", I can strip that prefix from the table and add it in the comparison. I will turn the struct into std::pair and iterate with structured bindings. That shortens each entry and keeps the assertion identical: run.out must equal "\nError: " + message + "\n", with the script streamed as the failure context. The tree must still be nullptr. I considered keeping the Case struct, but a pair is enough for two strings and it removes the boilerplate. I will leave comments at both spots pointing to tests/script/cases, so nobody wonders where the missing coverage went.

On edge cases: kP and kQ are still used as prefixes in the remaining entries, so they stay. After its table goes, FuzzyVariablesKeepTheirStoreTwinInStep keeps only the export and stderr assertions. Its first run already needs kP prepended, which it has. The moved fixtures for the plain errors must keep PRINT "after" at the end, or whatever the fixture convention is for proving the run stopped. Otherwise they lose the guarantee that nothing after the error executes.

Other files need changes too. I have to add the fixture scripts and expected outputs, one per moved case, including the SET x 7 token message and the LET z case. If the fixture runner discovers cases by globbing, nothing else changes. If it uses a list, I need to register them.

The tests should pin down the following. Every table-dependent stopping error prints exactly its message after a leading newline and yields no tree. The exported variable file keeps the set name as formula for both x and its copy y. An out-of-range SET writes its notice to stderr. The fixtures then pin the printed store-twin values and the table-free error texts exactly as before.